The level, calibration and channel-select screens cannot be used sensibly from the keyboard or with a screen reader. Tab wanders between controls in an order that does not match the layout, and the stops carry no useful names. Operator labels such as "Vocal" or "Sub" must not leak into those names. On the calibration page, pressing Return after typing a trim should only commit the value, never toggle a neighbouring switch such as Input Link or Mix. In the channel-select dialog, Return should accept the dialog. This matters for operators who rely on keyboards or assistive technology.

The level, calibration and channel-select surfaces are built from strips of spin boxes, link-group combos, mute and polarity buttons, and a row of checkable switches. Nothing I can rely on makes Tab walk strip by strip. Focus probably follows widget creation order, which does not have to match what is on screen. I also don't expect the controls to carry accessible names that say which channel they belong to. The filter, delay, gate/feedback and dynamic-EQ pages are getting the same treatment alongside this. These tests cover the remaining pages: QInLevel, QOutLevel, QCail and QChannelSelect.

I want these pages tested the same way as the others, so I'll use the shared helpers that the other tests include from tabchain.h. `tabStopNames` walks the focus chain of a root widget and returns each stop's name. `nameList` builds the expected list. I won't compare the whole chain. Each row gives a surface, a start index and a short run of expected names, so every row pins one stretch of layout without spelling out every stop. One stretch is the input strip with the source selector first. Others are the output strip, the four input trims followed by OUT 1, the calibration buttons after the trims, and the channel-select buttons running Input 3 through Output 8 and then OK and Cancel. For the input page I call `setSourceVisible(true)`, because the "IN A and IN B source" stop only exists when the source is shown.

The first edge case is labels. When the root is a ModulePage, I stop its timer so nothing refreshes during the walk. Then I set an input label of "Vocal" and an output label of "Sub". The expected names still read "IN B …" and "OUT 1 …", which proves that an operator's label is shown on screen but never replaces the fixed channel name. The dialog is not a ModulePage, so the `qobject_cast` simply skips it.

The second concern is Return. A QPushButton can become the default button or be clicked on Enter, and on a QCail with checkable switches that would flip Input Link or Mix when the user only meant to commit a trim. The test shows the window, waits for it to be exposed, and focuses the first input edit. It selects all, types "3" and presses Return. It then checks that `inTrim(0)` is 3.0, that neither `inputLinkButton()` nor `mixButton()` is checked, and that the window is still visible.

For QChannelSelect the rule is the opposite: Return should answer the dialog. `run` is modal, so I use `whenChannelSelectShows` to act once the dialog is up. Inside it I focus `inputButton(1)`, press Space to toggle it, and then press Return. If Return fails to close the dialog, I call reject so the test cannot hang, and the `run` result then exposes the failure. The test expects `run(0)` to return true and `inputMask()` to be 0x02. That shows Space toggled the focused button, Return accepted the dialog, and Return pressed nothing else.

On the production side, the level pages, QCail and QChannelSelect probably need their focus chains set explicitly and accessible names set from fixed channel strings. The switches in QCail also need to stay out of Return handling, for example by making sure none of them is auto-default. I still need to check how each page builds its strips before choosing where to set the order.